The pad-settlement source and its neighbours do not follow one layout. Some lines run well past the column width the rest of the project keeps to. Some switch cases put the label and its return on one line. Short free functions sit on one line in some places and not in others. Include groups and access specifiers are laid out differently from file to file. Every edit to these files therefore mixes real changes with incidental reflowing. We want these files brought into one consistent style, with no change in behaviour or in any text shown to players.

The functions in this file already do what they should. padNumber parses a signed number with a nine-digit guard. settleStandardGame clamps handsPlayed to the shorter of the two line lists. standardHandsPage and gamesPage build PadPage rows. maxGamesNotice and maxMatchesNotice return four-line notices, and padGameTypeCaption maps 2 and 3 to the Oklahoma captions and everything else to "Standard Gin ". None of that is wrong. What is wrong is the layout. The digit loop in padNumber has its body on the same line as the for header. The std::clamp call and the std::min initializer list are broken at odd points. One notice keeps an over-long first element on one line. The switch cases are compressed onto single lines.

The cause is that these files were written by hand without a shared formatter applied. The neighbouring test files and the header show the same drift. Their includes interleave quoted and angle-bracket groups with blank lines between them, "private slots:" sits flush left, trailing comments use uneven padding, and short inline helpers such as padLinePoints sit on one line. I want one mechanical pass with a single set of rules, probably a formatter configured for a 100-column limit and 4-space indents. That way future diffs in these files show only real edits.

Fixing only the worst offenders by hand is tempting, but it would leave the style undefined, and the next edit would drift again. Running the formatter across the whole set gives a rule set anyone can reapply. The rules this implies are these. Wrap at the column limit, preferring to break after the opening parenthesis or brace. Put each case body on its own line. Expand short free functions, but keep one-line member functions inside classes, as with session(). Indent access specifiers by two. Put system includes in a single block before the project includes. Use a fixed two-space gap before trailing comments.

The risk in a pass like this is changing meaning while moving tokens. I check that every string literal stays byte-identical. In maxGamesNotice and maxMatchesNotice the same QStringLiteral pieces are joined by the same + operators, and only the line breaks between tokens move. The player-visible text, trailing spaces included, has to come out the same. The padNumber loop keeps its single unbraced statement as the body, so the loop behaves as before. The visible condition in standardHandsPage keeps the same three comparisons joined by &&, and the braced initializer passed to std::min keeps the same three elements. Reordering includes could in principle matter if a header depended on something included before it. guiSupport.h and the records headers now come after the Qt headers, so I need to confirm they still compile on their own.

The header and the GUI test files sharing this module get the same treatment in the same pass: include blocks merged, access specifiers indented, long QCOMPARE lines wrapped. That keeps everything touched consistent and avoids a second reformatting later. Any other source files in the project probably need the same pass eventually, and I should check whether they are in scope now.

No new test is needed for behaviour, since nothing should change. The existing sign-in and score-pad tests should pass unchanged, including the exact caption, hand-line and total strings they compare. That is the real guard against a literal being altered. Beyond that, a format check in the build, which fails when a file differs from the formatter's output, would pin the layout itself so the drift does not come back.